When MotionRec plays back the range, curve or fine-zone lanes, the audio thread writes the new knob mapping straight into the key model. Every other key change made on the audio thread, such as MIDI notes and the target-note lane, sounds at once but reaches the model on the message thread. The played mapping should work the same way. It must take effect for the knob conversion in the same block, so a recorded knob value outside the old range is not cut. The model and the UI should then pick it up on the message thread.

Right now `applyMotionRecOutput` builds the played mapping from `keyModel.knobMapSettings()` and, when it differs, calls `keyModel.takePlayedKnobMap` directly on the audio thread. Everything else reaches the model through `AudioKeyChange` and the queue that `applyAudioThreadChanges` drains. The fix has two halves. First, I store the mapping into the shared knob map the parameter converts through, so the knob lane is read through the new range in this block. Second, I send it as an `AudioKeyChange` so the model takes it on the message thread. If I only queued it, the parameter would keep the old range for at least a block. For the same reason, the snapshot and the starting point of `applyMotionRecOutput` should read the shared map, not the model's settings, which can lag behind it.

Today `AudioKeyChange` always carries a target. A knob-map-only change must not overwrite the target, so the change needs per-field flags, and `takeAudioChange` applies only what is set. That breaks the pattern `pending ? pendingAudioChange.targetMidi : keyModel.targetMidi`, which is repeated in the snapshot, the target lane and `applyMidiNote`. A pending change may no longer hold a target. I'm folding it into one helper that uses the pending target only when that change actually sets one. `sendAudioKeyChange` already carries the base of an untaken change forward. I'm generalising that so each new change is laid over the pending one field by field. If the queue is full, the newest change alone must still hold the target, base and map. The target-lane and MIDI paths must now mark that they set the target. When a change carries a map, `applyAudioThreadChanges` should also report the knob-map aspect to the controller.

The test should play constant lanes, with the range lanes wider than the model's range and the knob lane outside it. After one audio block, the knob should read the recorded Hz and the shared map should hold the new max, while the model's own range stays untouched. After draining on the message thread, the model's min and max should match the played range, and its settings should equal the shared map.